When a modem dials in to the remote configuration listener, the technician has no chance to confirm which modem it is before a configuration write or a password goes out to it. If the wrong modem called, or a different one took over the connection, it would receive settings or a password meant for another device. The technician should be asked to approve the modem before anything like that is sent. A "no" should send nothing and end the operation with a clear "cancelled, nothing was sent" message. One "yes" should cover the rest of that operation.

Right now `startRead`, `startWrite` and `startRestart` each reset `passwordRepeated_` and set `lastOperation_`, then go straight to work. `LoadToDevice` builds the editor image, optionally does a backup read, and writes. `sendPassword` sends command 0x25 with the low 16 bits of the password without any check. For a modem on the serial cable that is fine. For a modem that dialed in, the remote side has to be able to step in first. So `LinkSession` needs a hook the remote session can install, and it must be asked at exactly two points: before a configuration write and before a password.

I'll add an optional check callback, asked through one `consentTo` helper. With no callback set, everything goes, so local use doesn't change. The check goes in `LoadToDevice` after `buildImage` succeeds, so a bad value still fails in the editor without the question being asked, and before `backupBeforeWrite`. It goes at the top of `sendPassword` too, which now returns bool so callers know nothing was sent. A "no" calls `progressEnd` and `operationEnded(false, ...)` with a "Cancelled: nothing was sent to the modem" text from the language file, so the page and the operation-end callback see an ordinary failed operation.

One "yes" must last the whole operation. Otherwise the technician would be asked again for the backup read, the stored password, and the repeat after the password is accepted. `consentGiven_` records the yes. To keep it past `RepeatUserOperation`, I'll set a `repeating_` flag around that call, and a shared `beginUserOperation` clears consent only when not repeating. That also removes the duplicated reset lines. `requestRestart` clears consent outright, and a public `withdrawConsent` lets the remote side drop it when another modem is served.

The awkward case is that the question may be modal while the link keeps running. The operation can time out, or the modem can hang up, while the dialog is open. I'll note whether `progressTimer_` was active before asking. If it was and no longer is afterwards, I return false and don't end the operation a second time, even if the answer was yes.

To tell a present modem's record from one a previous caller left behind, I'll count monitoring answers in a `recordsReceived_` counter, bumped in the 0x22 handler, so the remote side can show the IMEI only once the current connection has sent one. Tests should pin down that `startWrite` asks exactly once, with or without a reported IMEI. A "no" should send nothing and report the cancelled text. A "yes" should carry through the backup, the password and the repeat without asking again. A new caller's state must not show the earlier modem's IMEI.